When solidsetup is installed with its program in PREFIX/bin and Setup.exe in PREFIX/share/solidsetup, the build command cannot find the stub. It only looks beside the tool and in the win32 build folder, so users must pass --stub every time. The installed layout should just work. Users also need a simple way to see which stub the tool will use.

Today DefaultStubCandidates looks in two places relative to ToolFolder(): Setup.exe beside the tool, then ../win32/Setup.exe for the build tree. An installed copy puts the stub under ../share/solidsetup, so nothing matches. ParseBuildOptions then fails with "no setup stub found" and suggests building the win32 preset, which is no help to someone who installed a package. I'll put the installed path first in the candidate list, keep the side-by-side path for the Windows zip, and keep the build-tree path. Then I'll add FindDefaultStub, which returns the first candidate that is a regular file, so the build command and the new version output pick the same stub. ToolFolder resolves symbolic links, which matters when bin holds a link to the executable.

The build usage text has to describe the new search order. It should point to 'solidsetup --version', which main now dispatches before any other command. The failure message should also suggest reinstalling. When ToolFolder is empty, the single bare "Setup.exe" candidate stays as it is. Tests should cover the search order: with both an installed stub and a side-by-side stub present, the installed one wins. With no stub present, FindDefaultStub returns an empty string and the error lists all three paths.